The server should also accept IPv6 clients, with the listener moving to dual stack. Today each connection remembers only an IPv4 peer, so any other peer is stored as the unspecified address. IPv4 clients arriving through a dual-stack socket must still read as plain dotted addresses, because subnet zones, the logon queue and the records compare that text. The audit trail also needs the user name from each connection's latest AUTH request. There is one record per connection, so these additions should not make it bigger; it should stay about the same size or shrink.

Right now SocketInformation stores the peer as an asio::ip::address_v4. The constructor only copies the remote endpoint when the address is v4, because the listener is IPv4 only. Peer() builds an endpoint straight from that field, and PeerAddress() returns its text. On a dual-stack listener, an IPv6 peer would show as 0.0.0.0. I plan to store an address_v6 and keep IPv4 peers in v4-mapped form, which matches what the dual-stack socket reports. That seems simpler than holding the general asio::ip::address, which probably costs more in a per-connection record. I will default the field to the mapped unspecified v4 address. Then, if remote_endpoint fails, PeerAddress() still reads 0.0.0.0 as it does now. PeerAddress() has to unmap v4-mapped addresses back to dotted text so subnet zones and the logon queue keep matching. Peer() will hand out a v6 endpoint wrapped in a general address.

To pay for the new fields, I will move drain_mark_ into the heap struct that already holds the drain continuation, so only a waiting background sender pays for it. PostDrained reads the mark from there, and the guard that drained_ is non-null already comes first. The queue counters can drop to uint32_t, since queue_limit_ is 32 bits and the queue never holds more than that. Every place that assigns size_t values into them still needs a look for narrowing, and so does the largest single message relative to head_offset_. The AUTH handler, which is probably elsewhere, has to set the new user-name field.

Tests should check that an IPv4 peer on a dual-stack socket reads as dotted text, that an IPv6 peer reads as IPv6 text, and that the failure default reads 0.0.0.0. They should also check that WhenDrained fires only once queued bytes are at or below the mark, and that passing an empty continuation clears a pending one.